Sending a large backlog of rows to the database is slow. Each row's hash is a plain md5 of its values, so its place in the hash index is random, and every insert of a big backlog reads and writes index pages all over the index. Rows of a backlog are written in time order, so their hashes should sort by the row's time and land at the end of the index. A database upgraded from an earlier version must end up with every existing row hashed the way new inserts hash them. Otherwise a row sent again would not be recognised and passed over.

Today `Schema::RowHash` builds `md5(ROW(columns)::text)::uuid` from every column of a kind. That uuid is effectively random. With a backlog of many thousands of rows, each insert into `<table>_row` touches a random leaf page, and the index stops fitting in cache. I want the hash's leading part to come from the row's first `SqlType::Time` column, in milliseconds since 1970, masked to 48 bits and written as 12 hex digits. The remaining 20 hex digits come from the same md5, taken from character 13 on, so the uuid still has 32 digits. A null time becomes 0 through `coalesce`. A kind with no time column keeps the plain md5 form. I'm choosing to prefix the existing hash rather than add a separate ordered key column, because the index and the dedup comparison already hang on `row_hash`. The trade is fewer md5 bits left to tell rows apart. Two rows collide only if they share the same millisecond and the same 80 bits of md5, which is acceptable.

The harder part is existing databases. Changing the expression silently would break dedup, since a resent row's new hash would not match the stored old one. This belongs in version 5 alongside the latest flags, so I'm widening the comment on `kLatestIndexSince`. `LatestFlags` gets the version being upgraded from instead of a bool. Zero means a new database, and `filled` becomes `from > 0`. When `from >= kRowKeysSince`, the rows already carry old-style hashes, so I emit an `UPDATE ... SET row_hash = RowHash(kind)` for every kind before the flag work. For an upgrade from before `kRowKeysSince`, the step that adds the hashes probably already uses `RowHash` and so computes the new form; that is worth a look to confirm. `Schema::Sql` passes 0. `Upgrade` passes `from`, and it only calls `LatestFlags` when `kLatestIndexSince > from`, so the rehash runs exactly for version-4 databases.

I need to check that the `UPDATE` runs under `HashSettings`, so the text form of the row matches what inserts produce. I also need to confirm that rewriting every row's hash doesn't clash with the unique index mid-update; the hashes stay distinct if the values do. The rewrite is a full-table update, so it is costly on a big database, but it happens once.

The upgrade test should compare old and new rows without `row_hash`, since the hashes are deliberately remade. It should also assert, for every kind, that no row's stored `row_hash` differs from `RowHash(kind)` under `HashSettings`. That pins down that a resent row is passed over after the upgrade.